The meals screen tests all drive the window on screen the same hand-made way. They queue a lambda with a zero-delay single-shot timer, call Show(), and then check Loaded() and the message boxes after Show returns. Some lambdas also end with an explicit Unload(). The click helpers sometimes need a hand-picked offset, as with the check box click. Message boxes are drained through a free helper that takes the session. This boilerplate is repeated in every file and is easy to get subtly wrong. I want one shared way to run a body while a window is shown, and tests that read plainly.

Today each on-screen test in this file schedules its body with QTimer::singleShot(0, …) and then calls w.Show(). Show only returns once the window is gone. After it returns, the test checks EXPECT_FALSE(w.Loaded()) and drains boxes with test::takeBoxes(*sv). Other files in the suite follow the same pattern. Those that don't close the window through a click end their lambda with w.Unload(). The include of <QTimer> exists only to support this. So the ordering trick is duplicated in every test, and a test that forgets to unload would hang. In the ShiDuan test, clickOnScreen on Check2 passes an explicit offset of 8, with a comment that a check box takes clicks on its box and caption. The caller shouldn't have to know that.

I want a test::whileShown(w, body) helper in a Screen support header. It should show the window, run the body once the window is up, and make sure the window is closed when the body finishes. That last point lets the explicit Unload calls go away. The helper probably closes the window only if the body left it open, but I need to check that. The Loaded check has to move inside the body, right after the click that saves and closes. Once the helper finishes, the window is closed either way, so checking afterwards would prove nothing about the click. Each such check gets a comment saying the click closed it. clickOnScreen should find a sensible point on a check box by itself, so the offset argument goes away. Box draining becomes sv->takeBoxes(), with the optional styles pointer kept. The old free function is dropped, along with TeShu's boxes() wrapper. ChaSum's hand-written shownColumns moves to test::shownColumns(w.Grid1) in a FormText header. Fixtures replaces MealsKit as the include.

I'm choosing a helper over a fixture method on the test class because it's generic over any form. It also keeps tests that never show the window unchanged. Those tests call w.Load() and click() directly, as in the refusal loop here, and they only switch to sv->takeBoxes().

Edge cases need care. ChaSum's second run closes the widget from inside onYield in the middle of a click. whileShown must tolerate the window already being gone and must not unload it twice. An assertion failure inside the body, such as ASSERT_EQ in TeShu, returns early from the lambda. The helper's close-afterwards guarantee is what keeps that case from hanging. The tests should still pin down the exact box texts and styles, the stored rows, and that the save click itself unloads the form.